When a kept binding is just an assignment of another kept binding (`b = a`), normalization leaves two distinct names for one value. A second pass then sees `a` read only through `b` and inlines it. The output therefore differs between passes. `b` should be treated as the same value as `a`, so that normalization is stable.

`merge_kept` currently unifies kept bindings by looking up the key of the binding's root node in `kept_values_`, which is sorted by key. That catches `a = rank(x); b = rank(x)`. It does not treat a binding whose root is itself a reference to another binding as that binding. For `b = a` the root is a `ref` node, and the lookup is keyed by the root node's key, so `b` probably keeps a name of its own. Once readers go through `b`, the reads of `a` may be the only ones left, and a second pass would inline `a`. The result is not a fixed point.

Before the key lookup, I check whether the root node has `ref` set. If it does, I point `bindings_[b].same` at `root.payload`, mark `MergeEqualAssignments` in `applied_`, and return. I don't register `b` in `kept_values_`, because it simply is `a`. A ref root whose payload is not kept should probably not reach this code, so that still needs a look. A test should normalize `a = rank(x); b = a; a / b`, or a similar program, and assert that the output reads `v0 / v0` and is unchanged by a second pass.